The preamplifier engine MorvaneDsp is one flat class. Its drive stage, tone stage and transformer state all sit as loose members next to the smoothing slots. The constructor needs an owner pointer that the engine doesn't really use, so every test has to write `MorvaneDsp engine { nullptr }`. This makes the stages hard to reason about or test one at a time. I want the engine split into its stages, with a plain default constructor. Its behaviour should stay exactly the same. The sound and unit tests should keep checking the same values through the new layout.

Today MorvaneDsp holds everything directly. That includes the smoothing enum `Slot` (powerMix, gainDivisor, driveFactor, shelfCoefficients, highPassMix, highPassCoefficients, slotCount), the oversampling factor and up/down sampler histories, shaperMin and shaperMax, the coupling and bandLimit biquads, fluxScale, the input and output flux and coupling states, and the meter level and decay. prepareToPlay calls designDriveStage and designToneStage. resetAudioState clears a long list of arrays by hand. The constructor takes a BaseProcessor* only to store it in `processor`, and the tests always pass nullptr.

The need is structural. The header comment already says the frame, the drive stage design and the tone stage live in separate .cpp files, yet all their state shares one class. Splitting the state into member objects lets each stage own its prepare, reset and defaults. The engine becomes just the frame: it smooths, delays the dry signal, crossfades, meters and picks the AVX2 build. The members are `transformers`, `drive` (with its `oversampler`), `tone` and `meter`. The slot enum moves into its own SmoothingSlots header so that the stages and the engine can both index `targets`.

There is an alternative the code suggests: keep the flat members and simply group the design functions into more .cpp files. That still leaves reset as a hand-maintained list of fills, which is easy to get out of sync. Owning objects with a reset() of their own close that gap. I'm keeping `targets` and `smoothed` on the engine rather than spreading them over the stages. All slots are stepped together by one one-pole, and the `numSmoothed` field can go because the count is fixed. I'm also dropping the owner pointer. The processor isn't needed for the DSP, and a default constructor makes engines trivial to create in tests.

There are ordering concerns in prepareToPlay. tone.prepare needs `transformers.coupling`, because the band limit is the coupling high-pass times the 39.5 kHz low-pass. So transformers must be prepared before tone. inverseSampleRate moves into transformers. parameterChanged should switch on named parameter indices instead of the bare 0 to 7. The meter's public value now needs to be readable from other threads, so getMeterValue reads a published value; I'll document that it returns 0 while power is off.

For this test file the edits are mechanical. Every `MorvaneDsp x { nullptr }` becomes a default construction. `MorvaneDsp::gainDivisor`, `driveFactor`, `shelfCoefficients` and `highPassCoefficients` become the `SmoothingSlots::` names. Field reads go through the owning stage: `drive.oversampler.oversampling` and its histories, `drive.shaperMin` and `drive.shaperMax`, `transformers.coupling`, `fluxScale`, `inputFlux` and `outputFlux`, and `tone.bandLimit`. The companion engine tests switch to `meter.decay`, `meter.level` and `transformers.inverseSampleRate`, and drop the numSmoothed check.

The tests should pin that nothing numeric moved. At 48 kHz they check that oversampling is 4, the coupling coefficients are unchanged, the shaper range is unchanged, downsampler tap 64 is 0.2375, the history lengths are 33 and 129, and bandLimit equals the coupling times the low-pass product exactly. The float path must still match the double path. Flux must stay within ±1 under a full-scale 20 Hz sine. Latency must stay 32 samples at every rate. Exact EXPECT_EQ comparisons should remain exact, because the refactor must not reorder any arithmetic.